A purchase journal line written by an earlier version can come back with one byte changed, through a hand edit or a byte gone bad. Today the reader may take such a line, especially one whose last comma or line end changed, for the leftover of a cut write. The purchase then silently stops counting, and after a restart the runner could confirm race 1 a second time. The wanted outcome is that such a purchase always counts as one that may have been made, or the start reports the line as changed. A race must never be bought twice.

The journal reader accepts lines that earlier versions left after cut writes. The first versions wrote each write on after what the one before left, with no mark between them. To cover that, `cutWrites` walks a line as a chain of cut-short beginnings of line shapes. `addCutEnds` gives, for each beginning, the span of places a cut can have reached, and that span always allows a cut inside a check after the last comma. As a result, a whole SENT from an earlier version with only its last comma or line end changed probably fits the pattern of "a write cut short". It is then read as a fragment that never counted, not as a purchase. That is the dangerous direction. A fragment the program already believes may have bought is harmless, but a real purchase dropped as a fragment gets bought again.

My plan is to stop accepting arbitrary chains of cut writes. `cutWrites` goes away, and `addCutEnds` takes a `checked` flag so that only a line of this version, which ends in its check, may be cut inside it. A SENT from an earlier version that is whole except for its last comma or its line end is read as a purchase that may have been made. Its line could be a whole one with that byte changed, so it counts as open unless a DONE closes it. A line the reader cannot place is reported as changed. I prefer this to tuning the chain matching. Any looser reading of fragments can swallow a damaged whole line, and a reported line or an open purchase costs only a question to the user.

This changes what the reader's existing tests expect. In the earlier-versions scenarios, `nextSentBought` needs a `firstWhole` case: when the first SENT was cut whole except for its last comma or line end, it appears as an open purchase before the bought one. The fragment fixtures that glued a vote-string SENT or a KEPT directly onto bytes no version wrote that way. They become fragments closed by a line end. A separate check then pins that such glued lines are reported as changed at line 2 with kind Changed.

The main test goes in the run tests, because the user-facing promise is about confirmations. `RunnerCommand1Click(1)` buys race 1 with 1,300 yen, and the earlier version's SENT is built from that same purchase. Each case starts a fresh day. It removes the day file and the journal, writes the journal, and counts the `/pw_070_i.cgi` confirmations and votes. It then runs `ReportUnfinishedPurchases` and checks the message: nothing, the "ended before its answer" text for 東京01R, or the "line 1 cannot be read as a record" text. Finally it starts buying at 09:45, ticks, and checks that no confirmation or vote was added.

The cases cover the following. The SENT is written with its DONE MAYBE, and the SENT appears alone. Its last comma is turned into D with and without its answer, into S followed by a DONE UNKNOWN, and into T with no DONE. Its line end is turned into 0x80 or deleted, and ",SENT," is typed before its line end. Two cases use a later version's open SENT whose line end becomes A or 0x80, followed by the planner's bought race 11. One case has an open deposit whose line end becomes A, followed by the runner's open SENT. Which of these are reported and which read quietly follows from which byte can start a following line.

The invariant the test asserts in every case is that the number of confirmations is unchanged. The exact message text is secondary to that.